The check for "the active grid row is a real task row and not the header" is written out by hand as a bounds comparison in many places across the forms. Each copy can drift from the others. The test should live in one place so that every command uses the same rule.

Form1::Generate and Form1::mnudup_Click each test the active row with `row < 1 || row >= Grid1.Rows()` or its positive form `row >= 1 && row < Grid1.Rows()`. Row 0 is the header, so a caption must never be treated as a task. The same comparison appears in SetActiveStatus, LoadTaskPicture, Form6's constructor, OpenForEdit, TaskRow and Command6_Click, and in helpers such as ActiveTaskId, PrintedTaskRow and TaskRowActive. Some copies use the negated form and some the positive one, which is easy to get wrong when edited.

I will give Grid a single predicate, IsDataRow, and call it everywhere instead of the inline bounds. A free helper per file would keep the duplication, so the grid is the natural owner. The behaviour has to stay exactly the same. Rows 1 through Rows()-1 count as data. The header, negative indices and anything at or past Rows() are rejected. A unit test on the predicate should pin row 0, row 1, the last row, Rows() itself, and an empty grid with only a header.